The simulator cannot yet exercise the camera position calibration. Two things are missing. First, its cameras always sit exactly where the program believes they are. Second, the component camera only ever shows a dark chip body.

For calibration to be tested end to end, the simulated head camera should be able to look slightly off from its configured offset. The component camera should be able to stand at a fixed spot instead of always following the nozzle, so a part held off-centre shows up off-centre. A held calibration disk should appear as a bright round shape.

Today `SimulatedScene::render` draws the board world at exactly the stage position for the head camera. `renderComponent` places the held part at the picture centre plus the held offset from `heldPart`. It then always draws a dark rotated rectangle body. Neither camera can be wrong about where it is, and nothing round can be held. So a calibration routine that measures camera error would always measure zero, and a disk would be drawn as a chip.

The world module now keeps a `CameraFaults` record and knows whether the held part is round. I read those here rather than adding parameters to the render calls. That keeps the scene code's interface as it is and lets a test flip faults globally.

For the head camera, I add `headError` to the position passed to `world.draw`. A nonzero error shifts everything seen by that many millimetres.

For the component camera, when `componentFixed` is set, the camera looks up from `component` rather than from the nozzle. The part therefore appears displaced by the nozzle position minus the camera position, added to the existing held offset.

The disk is drawn as a filled anti-aliased circle with diameter `width`, using the same fixed-point shift as the polygons. It is bright (220, 220, 225) and drawn before the chip body, returning early so no chip detail is painted over it.

One subtlety: the head error applies only to the world branch. The empty-world plate rendering stays unshifted, which is probably fine, since calibration needs a world.

Tests should check three things:
- With a head error, the recognised object moves by that amount.
- With a fixed component camera, a held part appears offset by the nozzle's distance from it.
- A held disk is found as one bright round outline of the right size.